Some dashcams store each channel in its own folder under a shared parent, such as "Normal/F" beside "Normal/R" or "Movie/Front" beside "Movie/Rear". Others spread recordings over numbered folders like "100MEDIA" and "101MEDIA". Opening one file today never finds the other channels of the same moment, so a multi-channel recording shows up as a single view. The other channels should be found wherever the camera put them.

Today the LuFileInfoModel constructor takes its candidates only from getBackPath, which asks the LuRecordingName for siblingPaths() in the file's own folder. A rear clip under "Normal/R" has its front counterpart under "Normal/F", so it never turns up. Worse, getBackPath pads an empty candidate list with the file's own path twice whenever the list comes back empty. A file whose channel comes from its folder rather than its name would then be treated as a lone file that fills all three channels. I only want that fallback for names that really have no channel, so I'll also require name.channel() == NoChannel before adding the two copies.

In the constructor I'll use the LuRecordingName helpers. When inSiblingFolders() is true, I list the real subdirectories of parentFolder() and append siblingPathsIn() for those folders to the candidates. The existing isFile check drops the guesses that don't exist. Using the actual directory listing, rather than building folder names from the channel words, keeps the folder's real letter case. Tests should cover an unmarked file in "Normal/R" finding its "Normal/F" sibling, the "###MEDIA" folders, and a channel-less lone file still filling all channels.